Two histogram windows, TFormHistoVis and TFormHistograma, each carry their own copy of the code that builds the curve legend. That code makes a coloured square and a short name label for every curve, places them on the legend panel and sizes the panel. Each file also has its own helper that strips the folder and extension from a curve's name. The copies have to be kept in step by hand. The legend should be built in one shared place, and both windows should look and behave exactly as they do now.

Today TFormHistoVis::MontarLegenda and TFormHistograma::CriarLegenda run the same loop. It takes Histograma->Histogramas(), asks LayoutLegenda for positions, and for each curve creates a 10×10 TShape named "Quadrado%k". The shape gets the curve's colour and a mouse-down handler that calls LegendaMouseDown. Then it creates a 50×13 QLabel named "Rotulo%k" holding the first 9 characters of the name that NomeDaCurva gives, and appends both widgets to quadrados_ and rotulos_. Last, it resizes the panel to layout.alturaDoPainel. The two windows differ only in what follows: one moves PainelBotoes and fixes its own size, the other moves PainelDosBotoes, updates the options panel and calls AjustarAoConteudo.

I plan to move the loop into one shared function, PreencherLegenda. It takes the panel, the curve array, porLinha, a callback for clicks on a square, and the two vectors to append to. It returns the panel height. Each window then does its own resize and its own follow-up layout. I prefer returning the height to having the helper resize the panel, because both callers already resize using their own panel width. A callback keeps the helper unaware of either form class; the other option, passing the form pointer, would tie it to one type. NomeDaCurva goes away from both files and probably lives next to the helper now. Any other place in these files that still uses it will need a look.

The object names, geometry, 9-character cut, creation order and append order all have to stay exactly the same. LimparLegenda, and possibly LegendaMouseDown, probably depend on the vectors and their order. A test should build a legend for a few curves, one of them with a long name inside a folder, and check the widget names, positions and label text. It should also check that a click on a square reaches the window's handler and that the returned height equals LayoutLegenda's alturaDoPainel.